When a run reads several data files, the exported pairs in CSV and JSON list only the two image paths. Nothing says which data file each image's record came from, so users merging many files cannot trace a match back to its source. Each exported pair should name its data files.

Right now PairsAsCsv writes four columns: match, percent, image1 and image2. It quotes fields that contain commas. The find command builds the pairs from the run's log lines, and that is all they carry. When several primaries get concatenated into one slot, the record index of each image in a found pair is the only link back to its file. That index is not in the export. I plan to give each ExportedPair a data1 and a data2 field. The CSV gains matching data1 and data2 columns, quoted by the same rule as the image paths. In the find code I need to record where each primary file's records end, so an index can be turned back into its file with upper_bound. data1 should be the secondary file in secondary-to-primary mode and empty in single-to-primary mode.

This unit test should check the header and that a data path containing a comma gets quoted. The CLI tests that count four columns per row need to expect six, and the one that carries any path bytes should check that both data cells hold the file that was read. JSON probably needs the list of data files too, which I will look at next.